When a record cannot be saved, the single-dataset helpers for posting, refreshing and reopening only return false. They log the failure quietly and drop its cause. Many callers ignore the result. On the birth-averages screen, typed comments and edits can fail to save without the user being told, and the screen may reopen the list and discard them. The failure should come back to the caller together with its cause, so the screen can say what went wrong. A save the user asked for must never fail silently, and it must not be reported twice when a record rule has already explained the refusal.

At present PostDataSet, RefreshDataSet and ReopenDataSet catch any exception, call Platform::loggedQuietly and return a plain bool. A null dataset also gives false. Whatever the failure was, including a record rule that has already shown its own refusal, does not reach the caller. PostTables wraps PostDataSet and shows "Error: cannot save the changes to the %1 table…" on any failure. The views screen calls PostDataSet and ignores the result. Then sbSaveBirthAveragesClick goes on to reopenList, which drops whatever did not save.

I'll have the three functions return Platform::Outcome, built with Platform::attempt, and mark them [[nodiscard]]. A null dataset becomes Outcome::refused(). I'm not adding reporting inside each function because callers need to decide for themselves: the database list editor cancels and shows its own message with posted.evenIfTold(). Most user-triggered saves want the same message, so PostDataSetOrReport reports once unless told() is already set and returns a bool. PostTables also becomes [[nodiscard]], because bitbtnRemoveClick has to stop before closing tables that hold unsaved edits, and it has to restore the tag on that early return.

Every caller has to be updated. Save and Refresh on the views screen must return early when a post fails. reopenList and ReloadComments report reopen and refresh failures through Platform::reportFailure. FormCloseQuery reports but still closes. Tests should cover these: a rule refusal is shown only once, a generic exception produces the dataset-named message, a null dataset fails, and a failed post on Save leaves the record in edit state without reopening.